Raster inputs read through GDAL are too open and too lossy. GDAL is asked to open any raster format, and a VRT may name files in any format, files outside the VRT's folder, or sources that GDAL fetches over the network. Files GDAL takes for an ASCII grid skip our own header checks. When reading cells, the band's scale and offset are ignored, and so are mask and alpha bands. Errors raised while tiles are decoded on GDAL's worker threads are printed instead of ending the run with a reason. Inputs should be local single-band GeoTIFFs, or VRTs of local GeoTIFFs and ASCII grids, read at their true values.

Today `open_raster` calls `GDALOpenEx` with no list of allowed drivers, so anything GDAL can identify gets opened. The only check is that there is at least one band. `raster_file_identified` returns true for whatever GDAL identifies, an Esri ASCII grid included, so such a grid can go to GDAL and miss grid_read's own header rules. `raster_read` then pulls band 1 as Float32 straight into the map. It applies only the no-data value and never looks at the band's scale, offset or mask. Multi-band rasters, complex cells and stored integers meant to be scaled all come through wrong without any error.

I want to narrow the input formats to GeoTIFF and VRT. Passing a driver list to `GDALOpenEx` is not enough on its own. GDAL opens a VRT's sources with any driver and through any virtual file system, both while opening the VRT and while reading it. So I first identify the driver myself. A VRT gets its XML parsed with `CPLParseXMLFile` and walked before GDAL ever sees it. Each `SourceFilename` or `SourceDataset` is resolved beside the VRT when `relativeToVRT` is set. It must not be a URL or a non-local `VSIIsLocal` path, must stat as a regular file, and must identify as GTiff or AAIGrid. A dataset or band with a `subClass` other than `VRTSourcedRasterBand` is refused: raw bands would read arbitrary bytes as cells, derived bands run pixel functions, and warped datasets open files of their own. Any format other than GTiff or VRT is refused by name, and the top-level path is refused too if it reaches the network. After opening, I refuse more than two bands, a second band that is not alpha, and complex cell types. In `raster_file_identified` I return false for network names and for AAIGrid, so those files fall to the ASCII reader.

For values, a band with scale 1 and offset 0 keeps the direct Float32 read. Otherwise I read it as Float64 in strips of `TILE_SIDE` rows rather than allocating a second whole map. The no-data value is compared against the stored value cast to float, and then `stored * scale + offset` is rounded once to float. After that pass, `nodata` becomes NaN, because the no-data cells are already marked. A non-finite scale or offset is fatal. A mask is applied the same strip-wise way, as Byte, with zero meaning no value. I skip it when the flags say `GMF_ALL_VALID` or `GMF_NODATA`, since a no-data mask adds nothing. This also covers an alpha band, and a masked cell has no value even if it holds infinity.

Errors are the subtle part. `GDAL_NUM_THREADS=ALL_CPUS` makes GDAL decode tiles on worker threads. The handler that `GdalErrors` pushes belongs to the reading thread only, so a failing tile elsewhere goes to the default handler and the fatal message says "unknown reason". I install a process-wide handler once in `gdal_start`. It hands such errors to every `GdalErrors` alive, kept in a mutex-guarded static list, and prints the way GDAL would when the list is empty. Each collection now locks its own state, because records can arrive from several threads; the first error still wins.

Alongside this I add `gdal_crs_prj_text`, which reads a `.prj` text through GDAL and returns the Esri WKT GDAL writes for it. The build without GDAL returns an empty string. The header comments need updating to match, and the ASCII side probably needs a look to use the new function.

Tests should pin several things. A scaled Int16 with stored no-data -9999 must come out at true values, with a scaled value below -2 counted as infinite. A per-dataset mask band must clear cells, including an infinite one. An alpha band in a two-band Byte file must do the same. VRTs naming unsupported sources or network sources should be refused; probably a local socket can show that nothing gets fetched.